The cycle scanner misreads records whose start is not quiet. If a record opens partway down an event's fall, the trough stays at that first high sample, so the rest of the fall and whatever rises on it are handled wrongly. A blanked, flat start longer than the fixed run-in leaves the relative threshold's noise unmeasured. Once measured, the noise does not follow a signal whose noise later grows or shrinks. Cycles should be judged against the record's true level and its current noise, whatever the opening samples hold.

Today a relative threshold takes its first noise measure from a fixed run-in of kCycleRunInSamples samples, held in a fixed array. A flat opening is skipped by counting samples equal to the first one (runInLead). After that, only quiet samples are passed to the NoiseGauge: those outside cycles, while the trough keeps its pace and the average stays within 2.5 standard deviations of it. Begin sets the trough to the record's first sample whenever there is a baseline. This goes wrong in three ways. A record that opens on an event's fall starts its trough at the top of the event, so it is treated like a swing the other way and cycles rising on that fall count as events. A blanked start longer than the array gives the gauge nothing to measure. And because the gauge only sees samples judged quiet against its own estimate, a measure that starts too small keeps rejecting the very samples that would correct it, so it cannot track noise that grows.

I am moving the judgement of what counts as noise into the gauge. It works on groups of samples and leaves out groups far above or below their median. That lets the scanner feed it every sample about the trough, and the gauge can follow noise that grows or shrinks. When the gauge finds the noise has grown, cycles that started during that growth are dropped as noise. The run-in becomes a vector, so it can extend by whole spans (up to kRunInSpans) while its samples are all flat. This replaces the runInLead count.

The run-in also measures the record's level: the median of its samples times the polarity. When a level has been measured, Begin starts the trough and floor there instead of at the first sample, and a new reachedLevel flag blocks any cycle from starting until the signal has dropped below threshold × (1 − hysteresis) over the trough. That is the same condition on which a cycle ends, so the tail of an opening event cannot start a cycle. I am choosing the median rather than the mean because an event inside the run-in would pull a mean upward. An absolute threshold has no run-in, so it keeps its old behaviour.

The header comments for kCycleRunInSamples, CycleRunInSamples, the state fields and ScanCycles need to describe all of this. The tests should check three things. The gauge should come within 15 % of the last span's standard deviation one span after the noise changes, whatever the first span held. A record opening on an event's fall should report no cycle on that fall. And a long blanked start should still produce a noise measure.